Sounds reach the library, and the background music, only one way: the Load commands with their file dialog. Every file comes in exactly as it sits on disk, with its silence still at the ends and its own volume. Users want three things. They want to drop audio files from the desktop straight onto the library view or the background-music view. They want two options, remembered between runs, that trim silence and even out the volume on every import, whether by Load or by drop. And they want a way to make a sound from typed text and to process a library sound in place.

Today the command table wires kLibraryLoad and kMusicLoad to loadLibrarySounds(project(), ui_) and loadBackgroundMusic(project(), ui_) inside edit(), so each load is one undoable step. Neither call knows about any treatment of the audio. The library view is set to DragOnly, and the only drop handling I have is for playlist rows, so nothing from outside can land on the library. The library context menu holds only load, delete, clear, play and the chip toggle.

I'm giving both load calls a third argument that carries the import treatment. I'll build it from the two new check items, trim-on-import and normalize-on-import. That way the menu Load and the music Load share one source of truth. A dropped file should go through the same path with the same treatment, so a drop gives the same result as loading that file through the dialog. I won't read the checkboxes inside the commands layer. The window owns the actions, and it also has to keep their state between runs, so it should hand the treatment down. Both check items map to a single handler, importOptionsChanged, which saves the state. They get kRefreshNothing because toggling an option changes no view. Speak and process also refresh nothing at this stage. They prompt first, and whatever changes the project should go through edit() and its own refreshes later, though the bodies of those handlers still need a look.

For drops, the views emit filesDropped with local paths in drop order, and I connect the library view and the music view to dropFiles with their DropTarget. A view only accepts a drop when its load action exists and is enabled, commands are enabled, and at least one local file is in the data. This means a drop can never get around a state in which Load itself is disabled. Anything the view turns down is ignored and passes up to the window, which gains its own drag handlers, probably so a project file dropped on a view still opens. The library view changes to DragDrop, so I have to make sure dragging a row out to the playlist still works.

Tests should pin down a few things. droppedLocalFiles keeps order and skips non-local URLs. A drop is refused while Load is disabled. A drop on the music view goes to the music target and not the library. And the treatment reaching loadLibrarySounds matches the two check items after they are toggled and after a restart.